Queued imports (command-line paths and presentations) can start while another window is waiting for the user: a dialog, a message box, or another import's progress window. Those windows run event loops that let the queue timer fire, so an import starts inside them. Queued work should wait until that window closes.

Today OnQueueTimer guards only with presentationBusy_ and importBusy_. A drop or a file import that does not set those flags is not covered. Neither is a plain dialog or message box opened over the list. Any of these runs its own loop, the timer ticks inside it, and a queued import begins nested in that loop. The general fact is "some other window is modal right now", so I ask QApplication::activeModalWidget(). If it is non-null and is not the main dialog itself, the tick returns early. That covers every source at once instead of adding another busy flag for each caller. The self check matters because the main dialog may itself count as the modal widget when run with exec().

The test opens an application-modal QDialog over the window. It queues a presentation and a startup path, waits three queue intervals, and checks that nothing ran. It then hides the dialog and checks that both entries run, startup first, then the presentation.